The user-facing texts of the configuration program are not kept in one place. The numbered messages sit in a table, but other texts, such as the error reasons, window title, button captions and status lines, are written as literals where they are used. Filling in values also happens in several ways: some helpers replace only the first "#", one fills them in order, and numbers and text go through separate entry points. I want every text in a single catalogue and one consistent way to fill placeholders. That way wording can be checked and changed in one spot, and every text is known to fit Windows-1252.

Today the numbered messages live in a table indexed by `M`. `Meldung(int)` returns an empty view outside 1 to `kMeldungenAnzahl`, and `MeldungAnsi(M)` converts to Windows-1252. On top of that there are `MeldungMitText` and `MeldungMitZahl`, which swap only the first "#" through `ErstesDoppelkreuzErsetzen`. There is also `TextMitWerten`, which fills placeholders in order for a free string, and `Einsetzen`, a one-value wrapper around it. `Fehlergrund` returns hard-coded German literals. So texts are spread out and there are four fill helpers with slightly different rules. Nothing checks that the loose literals are non-empty, free of line feeds, or representable in 1252.

I plan a second catalogue of named texts, indexed by a new enum with a sentinel `Anzahl` entry, kept in enum order beside the numbered table. `Meldung` will get an overload for it that returns an empty view for the sentinel, as the numbered lookup does. `Fehlergrund` then simply looks up its texts by name. The same goes for the title, the button captions, the netzwerk.ini messages and the folder summary lines. Texts keep "\r" as their line break, and trailing or doubled blanks stay, because callers append to them.

For filling, I don't want to keep first-only replacement next to in-order replacement. I'll make `TextMitWerten`'s loop the single private routine and expose it as `MeldungAnsi` overloads taking an initializer list of values. There is one for numbered messages and one for named texts, and both default to no values. Numbers go in through `Dezimal`. The separate int and text entry points could stay as thin wrappers, but then there would be two ways to write the same call. A single overload set is simpler, and a text with several placeholders reads naturally. For a message with one "#" and one value, the result equals the old first-only behaviour, so the existing substitution test should pass once it is rewritten against the new calls.

The edge cases follow from how the loop advances. A "#" inside an inserted value must not be filled by the next value, so the search continues after the insertion. A placeholder without a matching value stays as a literal "#". Surplus values are dropped. Empty and invalid entries give an empty string, whatever values are passed. Inserted bytes are already in 1252 and must pass through untouched, and only the template is converted from UTF-8.

Every caller of `MeldungMitText`, `MeldungMitZahl`, `TextMitWerten` and `Einsetzen` must move to the new form. That includes the new-students window tests, which compare against `MeldungMitZahl(M::SchuelerdateienAngelegt, …)` and `MeldungMitText(M::VerzeichnisAnlegenFrage, …)`. Other call sites across the program probably exist and need a search. The header has to declare the new enum and the new overloads and drop the old helpers.

In the tests, the existing substitution cases should be kept with the new calls. I'll add a test that walks all named texts from 0 up to the sentinel. For each one it checks that the text is non-empty, contains no '\n', and survives `AnsiZuUtf8(MeldungAnsi(t))` unchanged, which proves it lies within 1252. It also checks that the sentinel yields "" and that one umlaut caption converts correctly. A second test pins the ordering rules. Two values fill two placeholders in order, a "#" inside a value is left alone, a missing value leaves "#", a surplus value is dropped, and three values with raw 1252 bytes come through unchanged.